When a page is recording a keyboard shortcut, for instance in a settings field, a globally grabbed key combination never reaches it. The press goes straight to the global shortcut handler and fires the action. The active window's page should get the first chance to take the press while it is recording. Otherwise users cannot assign a combination that is already bound globally.

Today `on_key` posts to the main thread a closure that locks the weak `delivery`. If the target and its handler are there, it calls `handler(app, shortcut, pressed)` at once. Nothing in between can claim the press. Because the grab is global, the window itself never sees the keystroke, so a recording field misses it. I want `install` to take an optional callback that the app supplies, stored in `Delivery` beside the handler. When the callback is set, the press is offered first. The callback's `done(taken)` decides whether the handler still runs. When it is not set, the old direct call stays, which keeps any other callers of `install` unchanged.

The answer comes back asynchronously. The completion must therefore lock the weak `delivery` again rather than hold a strong reference, since the service may close while the page is deciding. The page side probably has to answer exactly once even if the view goes away or never replies. A timeout fallback that answers false keeps the press from being lost. A test should pin down three things. A taken press never reaches the handler. A declined press reaches it once. A press that completes after the delivery is gone is dropped.